The dialog page and dialog controls each carry their own private rounding helper to turn double geometry into integer pixels, and so do their form, control bounds, preview drawing and saved pLeft/pTop values. The conversion should be one shared, consistent rule for all dialog code. Then a page and its controls can never disagree by a pixel, and any later change to the rule lands everywhere at once.

Right now this file has a local anonymous-namespace Round that calls std::nearbyint and casts to int. The dialog component/control file has an identical copy. TfrxDialogPage::SetLeft/SetTop/SetWidth/SetHeight push Round(Get...()) into FForm. The controls and dialog components use their copy for SetBounds, the Set* overrides, bitmap sizing in Draw and the pLeft/pTop writers. Two copies can drift apart, and nothing marks them as the one rule for dialog pixels.

I'll route every call site through a shared frxDialogPixels declared in a common dialog header, and drop both local helpers. That leaves this file's anonymous namespace empty, which is harmless. I'm not inlining nearbyint at each site, because the point is a single rule. nearbyint follows the current rounding mode, probably round-half-to-even. If the shared helper keeps that, behaviour is unchanged. Whichever rule it picks, tests should pin the half cases (0.5, 1.5, -0.5) and check that a page and its control at the same double coordinate map to the same pixel. Both files need the header included.